When the installer reads a stored configuration file, an integer directive such as wyr.span_limit or wyr.data_port accepts any string or fractional number. That text is then written as its php.ini line, so a value like "abc; x" or 2.5 ends up in php.ini. Integer directives in the file should accept only what the command line accepts for them. Text directives should stay unchanged.

Today `stored_value` ignores the directive's kind. A JSON string always becomes `SettingValue::Text`, and a JSON number with a fraction becomes `SettingValue::Number`. So an integer setting can hold arbitrary text, or 2.5, and both reach php.ini verbatim. The range check for whole numbers already exists, but the kind is never consulted.

To fix this I need the row, not just a yes/no. I'll split out a `directive_row` lookup that returns the matching `SettingRow`, and make `IsStoredSettingName` a thin wrapper around it. For an integer row given a string, I'll run it through `ParseInt32`, which is the same parser the command line uses, so the two paths can't drift. If it fails, I reject with "is " plus its reason. A fractional number on an integer row gets "is not a whole number". Text rows and the extension name keep their current behaviour.

I won't write a separate, looser digit check, because that would diverge from the command line. A string that parses should be stored as an `Integer`, so a test expecting "7" must now expect 7. I'll also probably need to confirm how `ParseInt32` treats "+5", " 5", "", "-1", "1\n" and out-of-range strings. The tests should pin those cases and show that 2.5 is refused for integer directives but kept for text ones.